When a clip is cut from a song whose sustain pedal is down at the clip's start, the clip gets a pedal release at its end even if the song already lifted the pedal inside the clip. Only the song's own release should appear, with no duplicate added at the cut.

The clipper carries controller state such as the sustain pedal (controller 64) into the clip and, when the pedal is held, probably releases it at the cut so nothing hangs afterwards. That decision seems to rest on the state carried in at the start (tick 480 here) rather than the state at the cut (960). So a song that presses the pedal at 0 and lifts it at 600 ends up with two pedal-ups: its own at 600 and a second, redundant one at the cut. I want the release at the cut to depend on whether the pedal is still down there. That means following controller 64 through the events copied into the clip, per channel and, in format 1, across all tracks.

Always releasing at the cut would be harmless on playback, but it adds noise and misrepresents the song. Dropping the release entirely would leave held notes ringing. Lift-then-press-again inside the clip must still release at the cut. The test builds a format 1 song, clips 480 to 960, and counts the bytes B0 40 00 in the result, expecting exactly one.